When the interface language is switched, the gamepad driver line in the host window keeps showing its old-language text. It only catches up later, if it catches up at all. The line, both its heading and its status sentence, should change to the newly chosen language as soon as the switch happens, as the rest of the window does.

The gamepad line is a heading, "DRIVER GAMEPAD", followed by a status sentence such as "Gamepad support is not installed." Changing the language through the language commands probably relabels the other controls. The gamepad line, though, is probably built only when the gamepad status is first checked or when it changes. So after kCommandLanguageIndonesian it keeps the English sentence. I want the language-change path to rebuild this text from the current gamepad state using the newly active strings. I don't want to wait for the next status poll or force a fresh probe of the driver, because language is a display concern and shouldn't trigger a reinstall check.

The refresh has to cover every state the line can show. That includes not installed, installed, and needing a restart, and probably the separate-backend explanation too, each of which needs a translated string. I still need to check that the Indonesian table has entries for all of them. The test should start normally and wait for the first look, then pin down the exact text right after switching to Indonesian, "Dukungan gamepad belum terpasang.", and again after switching back to English. The round trip proves the refresh happens in both directions and right away.